In input mode, a line with twelve note columns and a single rhythm followed by ";" should have that rhythm written out for every column. Each of the twelve resulting notes should carry it. Separately, choosing "$40" from a palette names no pitch in the pitch table. It should write nothing and draw nothing, and leave the note line untouched. Both cases need tests.

When only one rhythm and ";" are given, the input code expands that rhythm across all the note columns. The stored rhythm line records it with an X count. I suspect twelve columns is the case most likely to break, because the count needs two digits. I need to check how the count is formatted and how the repeat is applied. The test should pin the trimmed rhythm line to "QX12;". It should also walk every item, count those whose p(k,1) is 1.0, expect twelve, and expect p(k,7) of 1.0 on each of them.

The second case is a palette entry, "$40", that maps to no pitch in the table. The safe outcome is that nothing is written and nothing is drawn. I still need to look at how the palette lookup handles a name it cannot resolve; it probably indexes the table without a bounds check. After answering "C4/;" and closing the dialog, the note line should read exactly "C4/;". That shows "$40" left no trace. The scripted dialog answers in both tests have to match the order in which input mode actually asks its questions.